The euro changeover can be started while another workstation has its salary window open. That window shows amounts worked out in leva and could pay them out while the books move to euro, which leaves the salary figures wrong. The changeover should refuse before asking its question. The refusal should name the workstation and the time the window was opened, so the user knows where to go and close it. A salary window left marked open on the workstation that runs the changeover is only a leftover and should not stop it.

Today runEuroChangeover asks the confirmation question, then archives and converts. The only checks that can stop it are the ones in finance::changeoverRefusal: euro already in use, unfinished goods receipts, and missing company data. Nothing looks at salary windows open on other workstations. The finance side is getting a refusal built from the open-window marks, with a station parameter so that this workstation's own mark is left out. That refusal is also checked again inside the transaction. My part is the command-level test. It should prove that the user sees the refusal in place of the question, and that nothing is touched.

In the test I mark the salary window open for "Каса 2", with the display name "Каса-2", using shell::markWindowOpen and the current time for both since and last seen. Then I run finance::runEuroChangeover from "Офис". I expect it to return false and to ask no questions. It should show one message captioned "Внимание", and the message should start with the line about the salary window being open at "Каса-2" since the dd.MM.yyyy HH:mm time. I check with startsWith because the advice line about the stale timeout follows. I pass the message text to QVERIFY2 so a failure is easy to read. I also check that no archive file exists and that euroSince is still empty, so the refusal comes before the archive step as well as before the conversion.

The second half covers the leftover case. I clear the responder and run the changeover again as "Каса 2" itself. The same mark must not block it now, so exactly one question appears. The responder declines it, so the run returns false. This relies on runEuroChangeover passing its station argument through to changeoverRefusal, which I still need to confirm in the command code.